Long jobs such as the HTML catalog export and the new CSV exports will report progress and can be cancelled by the user. Today the test seams give tests no way to observe or drive that progress. Tests need to see which progress texts were shown and the last step reported (done of total). They also need to simulate the user cancelling at a chosen step, so cancellation paths can be checked without a real dialog.

The seams struct is gaining a progress hook: a function taking a parent widget, a text, a unit and a window modality, and returning a Progress whose step(done, total) returns false when the user cancels. Callers such as the CSV writers and mnuExportCatClick obtain one through startProgress and stop when a step returns false. The recording seams in this file install fakes for the other hooks (open URL, screen width, previews), but nothing for progress yet, so tests would fall back to whatever the real hook does.

I'll install a fake that appends each text to progressTexts and returns a small Progress subclass. It records the last done and total, bumps a step counter shared across every job, and returns false once the counter reaches cancelAtStep. A value of -1 means it never cancels. Because the counter is shared, a test can cancel partway through a sequence of jobs. That step and every one after it cancel, so a caller that keeps stepping stays cancelled. clear() must reset all five fields, cancelAtStep included. Tests should then pin down that a write cancelled at a given step returns false and leaves no file, and that the step counts and totals match the number of rows.